The platform layer's names (Platform, TextScreen, DisplaySettings, showMessageLine, MESSAGE_ROW, waitYesNoKey and the like) sit in the global namespace. They can collide with other code and hide where a name comes from. They should live under a platform namespace, and every caller should still build and behave exactly as before.

This file builds the handicapper's form policy and the Handicapper constructor. It uses the platform names unqualified. The afterFieldEdit hook calls showMessageLine with MESSAGE_ROW, the constructor takes a Platform&, and showScreen binds a TextScreen&. Once the platform layer moves these into a platform namespace, the unqualified uses stop resolving. The fix is to qualify each one as platform::showMessageLine, platform::MESSAGE_ROW, platform::Platform and platform::TextScreen.

I could add a using-directive at the top of the file instead. I'd rather not, because it undoes the point of the move and leaves the file's dependencies hidden. The member named platform on Handicapper sits beside the namespace of the same name. Inside expressions like h.platform.screen, member access resolves that fine. The header declaring Handicapper probably needs the same qualification on its constructor and its display member's type, so that still needs a check. The forms engine, horse-entry, race-entry and order-prompt code need the same treatment. There is no new behaviour to test. A full build, plus the existing tests passing unchanged, is what shows the rename is complete.